Every setting reader and writer in the settings store repeats the same handling when settings live in an ini file: look up the ini path, check whether there is one (there is none without a program folder), then either fall back or call the ini reader or writer. The four copies already differ slightly in form, and a fix to one could easily miss the others. Please give the "no ini file" rule a single home. Behaviour must not change: reads still return the default, strings still cut to the buffer, and writes still fail.

Today ReadSettingStringIndexed, ReadSettingIntIndexed, WriteSettingStringIndexed and WriteSettingIntIndexed each branch on g_bSettingsInIni. Inside that branch each one calls IniPath(), checks for an empty path, and then either returns a fallback or calls TrayIniReadString, TrayIniReadInt or TrayIniWriteString with that path. The string reader uses CopyDefault to copy the default into the buffer the way the ini reader does for a missing file. The int reader returns nDefault. Both writers return FALSE through a short-circuit `&&`. The rule is the same everywhere, but it is written four times with small differences in form. One copy uses `== '\0'` with an early return, another uses a ternary, and the writers use `!= '\0' &&`.

The problem is duplication, not a wrong result. What "no ini file" means belongs to the ini store as a whole, not to each accessor. I want three small helpers at file scope, IniReadString, IniReadInt and IniWriteString. Each takes the section and key, resolves IniPath() itself, and either forwards to the TrayIni* call or applies the fallback. CopyDefault then disappears into IniReadString, because the string reader was its only user in this file. I should still search the project to confirm nothing else calls it. Its comment moves to the new helper and grows to describe all three cases. After this, each public accessor only picks the section through GetTraySettingsSection and chooses between ini and registry. That matches the shape of the registry branch, which is already one line per function.

I considered pushing the empty-path check down into the TrayIni* functions themselves. Those functions take an explicit file, though, and probably serve other callers for whom an empty file name may mean something else, so changing them is a larger step than this needs. A single generic wrapper taking a callback would be shorter to write but harder to read than three plain functions. Each of the three has a different fallback anyway (a copied default, the int default, and failure), so they do not collapse into one.

Behaviour has to stay exactly the same. The string fallback still formats the default with snprintf bounded by nBufferSize and returns strlen of the buffer, so a long default is still cut. The writers still return FALSE when the path is empty and otherwise whatever TrayIniWriteString returns. WriteSettingStringIndexed still quotes the value with QuoteTraySettingValue before it reaches the ini writer. WriteSettingIntIndexed still writes IntText(nValue) as decimal text. Those temporaries live until the end of the call expression, as they did before. The null-to-empty handling for pszDefault and pszValue stays ahead of the branch. The registry paths do not change.

Nothing outside this file needs to change for this. Alongside it, the main dialog's two copies of "run an alarm by hand, then save" are folded into RunAlarmByHand, which is the same kind of tidying in another file. It does not depend on this one.

A test should pin the ini store's behaviour both with and without a path. With g_bSettingsInIni set and an empty IniPath(), a string read must return the default cut to the buffer along with its length. An int read must return the default, and both writes must return FALSE. With a real path, a string written and read back must round-trip through the quoting, and an int must round-trip through its decimal text. Registry-backed reads and writes should give the same results as before.